Right-clicking the grid's scroll bars does nothing. Users expect the grid's context menu there, as they get it on cells and headings. The menu should open at the click for the current cell, and the derived grid should know which scroll bar the menu came from so it can fill the menu for that section.

Today GridScrollBar derives from CScrollBar and has no message map of its own, so a right press falls through to the default scroll bar handling and the grid never hears of it. The grid now has an OpenContextMenu entry point that takes a column, a row, a section number and a screen point, and the headings route their right clicks through it. The scroll bars should do the same. I'll give the base class a message map with ON_WM_RBUTTONDOWN and handle the press there. The handler converts the point to screen coordinates and passes the sheet's current column and row, because a scroll bar has no cell of its own under the mouse. If the grid or sheet pointer is still null, it does nothing.

The section is the one thing that differs between the vertical and horizontal bar. I'll make GetMenuSection a pure virtual that each concrete bar overrides, so the base handler stays shared. A single flag in the base could also carry the orientation, but the class already uses pure virtuals for ShowHint and ProvideHint, so an override fits. The actual section values still need checking against what AllowMenu expects.

A test should right-click each bar and check that OpenContextMenu is called with the current cell, the right section and a screen-space point. It should also check that nothing happens before the bar is attached to a grid.